The operator registry form (FrmAnagraficaOperatori) reaches for the application host and the library's shared values through global accessors whenever it loads, checks for a duplicate code, registers a saved operator in the suite, or decides whether the logged-in user is an administrator or is looking at their own row. That hidden dependency makes the form hard to build in isolation and hard to test, and it ties it to process-wide state. The form should instead be given the host and the library values by whoever creates it, and then use only those. Its visible behaviour must not change.

Today the form's default constructor takes nothing. Its behaviour reaches out to globals at several points. prepareLoad calls zeroNullFlags(frame::host()). VerificaDuplicato opens the operators with a given code through frame::host(). afterSave calls registerInSuite on frame::host(). Both loggedInIsAdministrator and showsOwnRow read the logged-in operator recordset from frame::valori().operatore. So the form silently depends on whatever the process-wide host and values currently hold, and a test cannot hand it a fake host or a chosen operator row.

The sibling forms in this library are to take a platform::host::Applicazione& and a frame::LibraryValues as constructor arguments and keep them as members. I follow the same shape here. The constructor takes the host by non-const reference, because it is used for queries and registration. It takes the values by const reference, because the form only reads operatore. Both are stored as reference members, m_host and m_values, next to the existing state. In the header, forward declarations of frame::LibraryValues and platform::host::Applicazione are enough, since they appear only as references. I drop the default constructor rather than keep one that falls back to the globals. A fallback would leave the hidden path alive and let callers keep skipping the explicit wiring.

Reference members mean the host and values must outlive the form. They are library-wide objects, so that should hold, but every place that constructs FrmAnagraficaOperatori still needs a look and has to pass them in. Those call sites won't compile until they do, which is useful, because it finds every caller. The admin check and the own-row check keep their null, eof and bof guards on operatore, so a missing or empty operator row still yields false. frame::Val and the other free helpers stay as they are, since they are stateless.

A test should build the form with a fake host and a LibraryValues whose operatore is set, and pin down four things. First, loggedInIsAdministrator follows the Amministratore field. Second, showsOwnRow is true only when the displayed id is positive and matches the operator row. Third, both return false when operatore is null or empty. Fourth, VerificaDuplicato queries through the injected host, so a duplicate code under a different id triggers the warning and the form's own id does not.